Intersect has no check on which vertex a new piece of a group takes when it is cut at a place where that group's corners were split by Unweld Vertices. Take a group of two nested boxes sharing faces, with the smaller box unwelded, cut by a box lying on those faces. The larger box's pieces that lie on the smaller box's face should take only the split vertex of the triangle they lie on, or one of their own. If they take another face's copy, moving that corner later drags unrelated geometry. This needs a regression test at small, large and far-off sizes, welded too.

Today `CModelBefore` snapshots the document before Intersect. It records each triangle's corner objects in `m_corners`, each vertex's place and the surfaces around it, and `ExpectCutKeepingUncut` uses these to confirm that untouched triangles keep their own vertices. Nothing looks at the triangles the command makes. That is where split corners matter. Pieces of a cut face are new triangles, and at the places where the group's vertices were split, several vertex objects share one position. Any code that finds an existing corner by position can hand a piece the wrong copy. The model still looks right in that case, but the welding is wrong, and moving that corner afterwards moves faces that never used it.

I want the snapshot to remember two more things. For each old triangle I keep its group (by material) and its face in `m_faces`. For each old corner I keep its group in `m_groupOf`. Using the material as the group's identity assumes each group in the test has its own material. That is probably true of `NewGroup`, but it needs a look.

The check walks every triangle that is not in `m_corners`, which means every piece the command made. For each of its corners that is an old vertex of its own group, it looks for old triangles of that group that face the same way, meaning a positive dot product of the normals. Those triangles must also lie under the piece, so the piece's centre has to be within tolerance by `DistanceOver`, and they must have had a corner exactly at that vertex's place. If any such triangle exists, the vertex must be that triangle's own corner object at that index for at least one of them. Matching on "at least one" matters here. A piece of the larger box's face over the region of the smaller box's face lies on both, so either of their corners is fair.

I test the centre rather than the corners because every corner of a piece touching the split place sits on many faces' boundaries. Only the centre says which face the piece actually lies on. I compare positions exactly, because new vertices that reuse an old one keep its floats. The function returns how many corners it judged, and the test asserts that count is above zero so the check can't pass by finding nothing.

The scene is a group of two boxes. The larger runs from (0, −0.5, −1) to (2, 2.5, 2), optionally with two cells per face. The smaller runs from (0, 0, 0) to (1, 1, 2) and shares the larger box's x = 0 and z = 2 planes. Its corners are unwelded either all at once or for every other triangle, and there is also a welded control with no unwelding. A separate box from (0, −2, −1.5) to (2, 2, 0.5) lies on the x = 0 plane and crosses both boxes. The cases run at sizes 0.01 to 1000, near the origin and thousands of units from it. The tolerance is the larger of 1e-5 of the size and four float steps at the farthest coordinate, so far-off cases aren't judged below float resolution.

The test should also pin down that Intersect succeeds outright. There should be no host messages and exactly one new history step. That way a refusal can't hide the question, and the corner check runs on a real cut.